Image sources in feed content that point to a local file (for example a file: URL) are currently accepted for download like web images, so any feed could make the reader copy a file from the user's disk. Only images actually fetchable over the web should be localized; everything else should be left untouched.

Today `localizeRemoteImage` resolves the source against the base URL and refuses only when the resulting URL has no scheme or when `isScriptUrl` matches. Any other scheme gets through. So `file:///etc/passwd` is probably rewritten to the `@{…}` form and queued, and the fetch step then copies a local file on behalf of whatever feed contained it. Adding `file` next to the script check would just be another blocklist entry, and other schemes would still slip through. Images come from the web, so I would rather allow `http` and `https` and reject everything else.

I compare the scheme lowercased so `HTTP://` sources still work. The `isScriptUrl` case is covered implicitly, and scheme-less sources keep the existing refusal, debug log and unchanged return. `resolved` probably keeps an absolute `file:` source as it is, even with a page base. I add a `localizeImages_data` row that pins this down: with `pageBase`, `<img src="file:///etc/passwd">` stays byte-for-byte the same and nothing is queued.